Writing the raster (off-screen) window to an image file copies the whole picture first, even though the writers only read the pixels. For large pictures this adds time and memory to every saved frame. The picture should be written straight from the drawing, with no intermediate copy. The written pixels must stay identical.

Right now, on the raster, gwrite_window_image goes through gget_image. That calls gks_rast_get_image, which allocates a buffer the size of the picture and walks every pixel to write out the least-significant-byte-first bytes. The writers only read the result. On a little-endian host the uint32_t words in g_rast.pix already are those bytes, so the copy buys nothing. I'll add gks_rast_view_image to the header. It lends image->data into the picture, which stays valid only until the next drawing and must not be freed or changed. It returns 0 on big-endian hosts or when there is no picture. The layout fields should be shared with gks_rast_get_image, so both report the same description of the picture.

The caller has to fill in the title the same way gget_image does. It must also clear image.data before IMG_free so the borrowed buffer is never freed. If the view is refused, it falls back to the copying path. A test, or a pixel hash of the written frames, should show that saved images are byte-identical to before.